At start-up the logger reads every module's debug container in full. It inflates the whole payload, copies the debug data out of it and keeps that copy in memory for each module, even though most runs never need line names. Start-up should read only what it needs: the container's version, its build date and the module's options. The debug data should be loaded only when a report actually needs it. Damaged containers must still be detected and reported as they are today. Existing callers of the whole-payload split must keep working unchanged.

Today `ReadOstrelSection` and `ReadOstrelTrailerBlock` put the entire payload into `TOstrelData::Payload`. For a compressed section that means inflating all of it through `DecompressBuffer`, up to `kMaxDecompressedSize`. `SplitOstrelPayload` then reads the options stream and checks the debug-data length against `Payload.size()`. It copies the tail with `substr` and runs `CheckDebugData`. All of this is one step, so `LoadDebugInformation` has no way to ask for the options alone. Each module pays for the full payload, a second copy of the debug data, and a full walk of it before the program is running.

I want the readers to take a `keep` limit that defaults to the whole payload, so existing callers do not change. With a limit, only the first `keep` bytes go into `Payload`, and a new `PayloadSize` field records how long the whole payload is. Each path needs its own handling. For versions before `kCompressedSinceVersion` and for the trailer block, the size is just the length of the bytes after the head. For compressed data I pass `keep` and a pointer to `PayloadSize` into `DecompressBuffer`, which inflates everything but keeps only the prefix. I considered stopping inflation early, but then the true size is unknown. The length check is meant to run against that size, and a stream damaged past the prefix would go unnoticed. Inflating into a scratch buffer costs time but no more memory than its 16384 bytes.

Next I split `SplitOstrelPayload` into two halves. `SplitOstrelOptions` reads the options and checks the declared debug length against `PayloadSize - at - 4` instead of against the kept bytes. It returns `debugAt` and does not touch the debug data. `TakeDebugData` refuses any payload that is not whole, meaning `Payload.size() != PayloadSize` or `debugAt` past the end. Otherwise it erases the options in place and moves the string out, because the payload is the largest thing the logger holds and a second copy is what I am trying to avoid. After the move I clear `Payload` explicitly, so the caller's `data` is left empty as the header promises. It then runs `CheckDebugData`.

`SplitOstrelPayload` stays as a wrapper for callers that hold a whole payload. Its `data` is const, so it copies into a local `TOstrelData` with `PayloadSize` set to the payload's length and runs both halves. Keeping the old signature keeps the old behaviour for anything that still uses it.

There are edge cases to handle. If the options stream is longer than the kept prefix, `SplitOstrelOptions` fails. The start-up caller then sees `Payload.size() < PayloadSize` and reads the container again in full instead of reporting damage. When `debugAt` equals `PayloadSize` there is no debug data, and the caller records `CarriesDebugData` as false. A `keep` of `SIZE_MAX` has to behave exactly like today, which `substr` and `std::min` handle. Beyond this file, the header gains `PayloadSize`, `kWholePayload` and the new declarations, and `DecompressBuffer` gains its `keep` and `total` parameters. `LoadDebugInformation` stores `DebugDataAt` and defers the rest to a lazy `LoadDebugDataOnce`. That lazy loader probably re-reads the container and calls `TakeDebugData`, and I still need to check how it reports damage found that late.

Tests should cover several points. Reading with a small `keep` must return exactly that prefix and the correct `PayloadSize`, for uncompressed sections, compressed sections and trailer blocks. `SplitOstrelOptions` must succeed on a prefix that holds the options and must reject a wrong debug length measured against the whole size. `TakeDebugData` must reject a partial payload, and on success must leave `Payload` empty and return the same bytes `SplitOstrelPayload` did before. `SplitOstrelPayload` results must be unchanged. The prefix must stay valid when the options run past it.